The convolve mode's panel lays out its 3×3 weight grid in a plain column. When the panel is narrower than the grid, the fields get clipped or crushed. The grid should sit in a viewport of its own that scrolls when space runs short. The Load and Save buttons should stay outside that viewport, always in view.

Right now the kPanelRows table for convolve opens with qz::modes::column(). Each matrix row is a row() of three number fields built from Qz__CellSetter, then end(), and the Load and Save buttons follow. A column has no way to scroll, so a narrow panel can only squeeze or cut off the grid. The fix is to open the grid with qz::modes::scrolled() in place of column(). The panel-table vocabulary probably already offers that, and I'd rather use it than give the mode a hand-built viewport or widen the panel. The closing end() should then seal the viewport before the buttons, but I still need to check that the scrolled group closes the same way column does.

The test should pin down the structure, not only the button count. There should be exactly one VirtualGroup in the panel. It should hold all nine StringEdit fields and no Button. The two Buttons should still be found in the panel as a whole. The existing row-by-row grouping checks should keep passing inside the viewport.